When a web service reply is logged, the log shows an excerpt of the body after decoding. Any byte that is not valid UTF-8 has been replaced by then, so the log hides what the service actually sent and gives a misleading length. The log should show the raw bytes as received, with their real length.

Today THTTP::PostBytes and Get hand back ContentDecode(body, ...), and only that decoded result reaches Webapi_base_New. ReplyStatus logs logExcerpt(reply.body) at Debug or Error level. After decoding, every byte that is not UTF-8 has been replaced, so the raw bytes and their length are lost before anything gets logged. The raw body exists only inside THTTP, so the clean fix is to keep it there. I'll store logExcerpt(body) in a member, FReceivedExcerpt, just before ContentDecode, and expose it through a const getter, ReceivedExcerpt(). That way no call site has to carry a second, full-size body.

ClearData has to clear the member, so that an exchange other than Post or a text Get leaves it empty. A failed transfer returns before the member is set. On the caller side, ExchangeResult gets a `received` field filled in carry(), with an empty default so other Exchange producers keep compiling. ReplyStatus falls back to the body's own excerpt when `received` is empty. A test should feed a reply containing bytes that are not UTF-8 and check that the logged line shows those bytes and their original length.